The details panel of a copy-scene stage leaves out hero parts among its drops. It lists heroes and items, but a stage that drops a hero part shows no card for it. The panel should show the part's card after the heroes and before the items, sized and spaced like the other cards, so players can see everything a stage can give. The chapter and stage screen tests should also reach the screen by touch, as a player does, rather than by calling the screen's methods directly, so that they catch breakage in the touch path.

In the drops test, the copy-scene test expects the drop cards to be 2001, 2003 and 5002: three cards, heroes by id and then items. A comment there says the hero part's card waits for the part card. `UI_CopySceneInfo::showDrops` is gaining a loop over `drops.parts` that builds a `UI_HeroPartCard` between the hero loop and the item loop. Once that is in, the expectation has to become heroes, then the part, then the item: 2001, 2003, 3001, 5002, and four cards.

The part card reads its data by id through `initDataById`, so the fixture's content tree needs a `TABLE_HEROPART` row. I add one for 3001 with a name and 2001 in column 4, which is probably the hero the part belongs to. When the test gathers ids, it should recognise a `UI_HeroPartCard` by `dynamic_cast` and take `getHeroPartData()->nId`. If the data pointer is null it pushes -1, so a missing table row shows up as a clear mismatch rather than a crash.

The layout check computes the x positions from each card's width. `UITreasureCard` already needs its own `getSize` called in qualified form, because its size is kept apart from the widget's. `showDrops` treats the part card the same way: it sets the widget size from `UI_HeroPartCard::getSize()` and records that same size. The test should therefore read the part card's width through the qualified call too, not through `Widget::getSize`. Otherwise a future drift between the two sizes could hide a spacing bug.

For touch, `chapterList` currently adds the `UI_CopySceneCategoryList` straight to the scene. A finger never reaches its widgets that way, because the hub hosts such screens inside a `TouchGroup`. I'll build a touch group, put it on the scene, and add the screen to it as a widget. This has a knock-on effect. Every place that currently calls `screen->removeFromParent()` would take only the screen off and leave an empty touch group on the scene, still consuming touches meant for the next screen. So I add a static `dismiss` that removes the grandparent of the screen, which is the touch group above the group's root container. All the chapter tests then call `dismiss`: the ordering test, the activity lead-time test and the elite-switch test. The grandparent chain is an assumption about how `TouchGroup::addWidget` nests the widget; I should confirm it against the engine rather than trust it.

In the chapter-opens-on-stages test, the stage row with the boss and drops is currently opened by calling `stages->closeItem(row, false)`. Instead, a `testing_support::Finger` will tap the centre of that list item, followed by a short step of 0.02 so the touch is dispatched. Then the test expects `isAnimating()` and, after 0.6 more, `detailsOpen()`. That exercises the real row touch handling. Whether `stageList` hosts its screen so that a finger reaches it still needs a look; if it does not, it needs the same treatment as `chapterList`.

The tests should pin down three things: the exact drop order including the part, a count of four, and evenly spaced cards based on each card's own width. The touch-driven stage test should pin that a tap on the row, not a direct method call, starts the animation and opens the details beneath it.